The backslash glyph test is meant to prove the rendered character really leans from top-left to bottom-right. It only checks where ink first appears in the top and bottom rows, so a won or yen sign drawn in place of a backslash can probably pass it. Separately, the invalid-UTF-8 error reads "text: text=: not UTF-8", which repeats a prefix and is hard to read. It should read plainly, for example "text: the text is not UTF-8".

BackslashLeansLeftToRight renders the glyph, checks that it is taller than wide, then uses a lambda returning the first inked column of a row. It expects column 0 in the top row and something past w / 2 in the bottom row. That is weak. A won or yen sign, which some code pages draw for the backslash code point, has two arms reaching the top corners, so the top row starts at column 0. Its bottom is a centred stem whose first ink can land just past the midpoint. The lean of the whole row is never measured.

I will average the inked columns of a row instead, returning -1.0 when the row has no ink. A symmetric sign then sits near the centre at the top, while a backslash sits far left. I require the top row's middle to be at least 0, which also fails an empty row, and below w / 3. The bottom row's middle must be above 2 * w / 3. Thirds give room for anti-aliasing and stroke width without letting a centred shape through. A comment will say why the middle, not the first ink, is measured.

The message comes from PrepareText, which sets "text=: not UTF-8" when platform::DecodeUtf8 fails. The caller adds "text: ", so the user sees a doubled prefix. I am changing it there to "the text is not UTF-8". The NotUtf8 row in kRefused must change to match. Other tests or docs that quote the old wording still need a search.